Holding or releasing a unit, and looking up a unit by its device path, can run while a rescan of the bus is rebuilding its device tables. They can then read tables that are half rebuilt. Both operations should always see a consistent view of the bus, just as ordinary requests already do.

The bus already has a reader/writer mutex. Every request holds it shared and a rescan holds it alone. HoldUnit and FindUnit skip it: HoldUnit looks up map_ and indexes devices_, and FindUnit matches a path against the device root and the known units. If a rescan replaces map_ or devices_ at the same moment, the lookup result or index may already be stale. The fix is for each of them to take the same mutex shared for the whole call. Shared mode lets holds and lookups run alongside requests and still shuts them out during a rescan. A separate lock would only add a second ordering to get wrong.

FindUnit is const, so the mutex has to become mutable. I'll also update its comment to say that holds take it too. I still need to check that nothing HoldUnit calls while holding the lock takes the mutex again. A recursive shared lock on a std::shared_mutex is not allowed and could deadlock once a rescan is waiting. A test should run rescans on one thread while another calls HoldUnit and FindUnit, ideally under a thread sanitizer.